When the canvas area changes size without the shadow being flagged stale, the canvas shadow keeps its old column and row profiles. The drawing then walks profiles that no longer match the shadow rectangle. The shadow should always use profiles sized to its current rectangle.

Right now `UpdateShadow` places `shadowRect` and rebuilds the two Gaussian profiles only when `shadowStale` is set. The drawing walks `shadowColumns` and `shadowRows` by the rectangle's width and height. So if `canvasRect` grows or shrinks through some path that never sets `shadowStale`, the profiles keep their old counts and the walk overruns or underuses them. I could hunt down every place that resizes the canvas and make it set the flag. Checking in `UpdateShadow` whether each profile's `count` still equals `size.x` and `size.y` is simpler and covers callers I might miss.

To do that, `size` has to be computed before the condition instead of inside it. The existing early return for a size below 1 still guards the rebuild. In the header I'll rename the `BuildShadowProfile` parameters to `count` and `softness` and fix its comment. The unused `CBackdrop` forward declaration can go too. For the test, I'll widen `canvasRect.right` by 30 without marking the shadow stale, call `UpdateShadow(0)`, and expect `shadowColumns.count` to equal the shadow rectangle's width.